Archiving data can silently leave things out when the data folder is a symbolic link that leads into, above, or onto the same place as another link. That archive looks complete but isn't. It should refuse with a clear message naming the links. The overwrite question should also read the same as elsewhere.

Right now the texts file builds its "file already exists, overwrite?" question by hand. It gives the path, "vec postoji", and a question. The shared output-target code now owns that wording, so I'll have fajlVecPostoji forward to output::overwriteQuestion. That way the archive dialog and other writers ask the same question. The archive save loop still calls fajlVecPostoji, but only when the place is a regular file. Folders and device nodes are refused before that.

The new need is a message for refused links. Both the GUI ARHIVIRAJPODATKE and the CLI runArhiva ask linkedFolders(folder) for links the listing can't follow, and they stop if any come back. The new vezaNijeArhivirana takes those link strings and says the archive wasn't made. It lists each link on its own line. An empty list would leave a bare header, but both callers only call it when the list is non-empty. A test should check that the header and each link appear in order, one per line.